The editor can already save a town's still picture and its map beside the town file, but it has no place to put a moving picture. The new recording (Left Ctrl + G, shown on a progress line that Escape cancels) needs somewhere to write its .gif. That file should sit beside the town under the town's own name, just as the .png and .tmj companions do. An unnamed town should record into its default save folder, and a recording must never overwrite the town file itself, whatever odd name the town has.

A town's companion files all come from one place today, a `TownFiles` value. It holds the world file, the unsaved copy, the picture, the map and the window title. Its companions follow the town's name: "towns/harbour.json" gives "towns/harbour.png" and "towns/harbour.tmj". A path with no lowercase ".json" ending, such as "plain" or "odd.JSON", simply has the extension appended. The defaults live under "saves/", as "town.png" and "town.tmj". `defaultTownFilesIn` puts the same names inside a data folder. A recording to .gif has no such entry, so the editor has no agreed file to write when the user presses Left Ctrl + G.

I want the moving picture to be one more companion, held as a field beside `picture` and `map`. It should not be worked out separately at the point of recording. Keeping it in `TownFiles` means the naming rule lives in one place, and opening or renaming a town moves the recording target with it. The HUD's recording line only needs to read it. The existing name derivation is the model: strip ".json" the same way, then add ".gif". The defaults become "saves/town.gif" and "town.gif" in the data folder.

The edge cases are the same ones the picture and map already face. "odd.JSON" keeps its extension and becomes "odd.JSON.gif". "town.png" and "town.tmj" become "town.png.gif" and "town.tmj.gif". A town literally called "town.gif" must become "town.gif.gif", so the recording can never land on the world file. That last case is new and belongs in the table. An absolute path with spaces, "/abs/My Town.json", should give "/abs/My Town.gif" unchanged apart from the extension.

The field goes after `map` and before the title. That keeps the companions together, but it has a cost: `TownFiles` is built positionally with braces in several test fixtures. Those are `TownFiles{world, unsaved, picture, map, {}}` in the fixture driver and in the open and drop tests. If I leave them alone, they probably still compile. The trailing `{}` would slide into the new slot, leaving the movie path empty and the title defaulted, and nothing would complain. So every brace initialisation needs the .gif path inserted explicitly, both in the tests and wherever the production code builds one. That production code still needs a look once the field exists.

Beyond this, the recording itself needs wiring: the Ctrl+G key, the progress line and Escape routing ahead of a held block. The command line's export must accept .gif and .webp, and the trace must report each tenth of progress. Those rest on this file path being right. This piece only makes sure the destination exists and follows the town.

The table test should pin the exact movie path for every case, including the new "town.gif" row. It should also assert that the movie path never equals the world path, mirroring the existing checks for picture and map. Both defaults, the bare "saves/" one and the data-folder one, should be checked for "town.gif". The window titles stay as they are, and the existing title expectations should keep passing. That shows the extra field did not disturb title building.